Opening an RTF document with a long table, such as a catalog with thousands of cells, takes far too long, and build time climbs steeply as rows are added. A crafted file with a huge table or many merged cells can keep the importer busy almost without end. Tables should be built in time roughly proportional to their size. Cell contents, cell and paragraph formats, column widths, merges and the text that follows a table must all come through as they do now. Work on an absurdly large table should stay bounded, so a hostile file cannot stall the reader.

Today each table level has its own QTextDocument. `openLevel` points `cursor_` at it, begins an edit block and inserts a one-row table with the row's format. `enterCurrentCell` moves to the next row, and when it runs out of rows it grows the table by half its row count. It appends columns whenever a row or cell needs more. `applyDefinition` pads the width constraints to the table's columns and sets the format on the live table each time. `closeLevel` removes the rows that were never used, applies every merge, ends the edit block and inserts the whole document as one fragment at `place`.

Growing by half was meant to avoid recounting cells once per row. It is not enough. QTextTable inserts and removes each cell of a row with work in proportion to the whole table. QTextDocument also looks through the whole document after each change to a table. So growing ahead and then cutting back with `removeRows` is still quadratic in rows. Every `mergeCells` call recounts the table too, so a file with many merges pays the table's size once per merge.

My plan is to stop touching a large live table while it grows. Rows go into small tables of `chunkRows` rows, each in a document of its own. A new chunk is added whenever the row index reaches a multiple of `chunkRows`, so shape changes only ever affect a table that is at most 16 rows. The level keeps the column count and a QTextTableFormat by itself, and `applyDefinition` only updates that stored format. At close, `assemble` inserts the real table at `place` with all its rows and columns at once. It trims or pads the width constraints to `level.columns`, copies each cell's format, the first block's block and char formats, and the cell's content as a fragment when there is any, then applies the merges. The level's own document keeps only what follows the table, a paragraph that may yet begin a row. That paragraph is inserted at `table->lastPosition() + 1` inside the same edit block, and only if the document is not empty. How the cursor reaches that document between rows still needs a look elsewhere, since `openLevel` no longer points it there.

Several edge cases need care. Columns can widen partway through a table, but only the current chunk gets `appendColumns`. Earlier chunks keep fewer columns, so `assemble` must walk each chunk's own `columns()`, and cells it does not reach stay empty in the final table. `finishRow` reads the column count from `chunk()`, which is the current chunk. Merges still use absolute row numbers, so vertical merges that cross a chunk boundary are resolved only on the assembled table. Even so, each merge costs about the table's cell count. I give the merges a budget of 1<<24 units of that work, and past it the remaining cells stay unmerged. `startsItsFrame` and the hiding of the paragraph before the table stay as they are.

Separately, I keep a running count `cells_` of the cells in rows begun, across nested levels, and reset it when the outermost level closes. `exhausted()` reports when it reaches `maxCells` of 8192. The reader still has to check that flag and stop at the end of the row, and that caller needs a look.

Tests should pin down the following. Rows 15, 16 and 17 land correctly on either side of a chunk boundary, with their text and cell formats intact. A row that widens the table in a later chunk works, along with width constraints that are more or fewer than the final column count. A vertical merge that spans chunks still comes out merged. The paragraph after a table survives, and nested tables still assemble. Empty cells stay empty. `exhausted()` turns true once a table passes 8192 cells. A many-row table should also build without the quadratic slowdown.